The LIKE tests cover one table of cases in three separate tests. One writes the pattern into the statement, one takes it from a column, and one passes it as a query parameter. Each test walks the same case list with its own id counter, and the expected set of matching ids is rebuilt from scratch in the column test. A change to the cases has to be kept in step across all three. I want one test that runs each case through every way of supplying the pattern, so the forms cannot drift apart. When a check fails, it should still be clear which text and pattern failed.

Today LikeTest has three tests over kCases. PatternWrittenInTheStatement counts rows with "like" and "not like" and a Literal pattern for each id. PatternTakenFromAColumn loops once just to collect the matching ids, then selects ids where w like pattern and checks the truth value of the comparison for ids 1 and 2 in two queries. PatternPassedAsAParameter opens the "matching" QueryDef with the parameters p and k set for each case. All three depend on the fact that row ids follow the order of kCases, and each recomputes that mapping on its own.

I merge them into one test, EveryCaseMatchesAlikeWrittenFromAColumnAndBound. A single pass over kCases assigns the row id once. Inside that pass it checks the literal like and not like, binds the same pattern and id to the QueryDef and checks the n column, and records the matching ids in fromColumn. After the loop, the column query is compared against fromColumn, so the expected list comes from the same pass that checked the literal and bound forms.

For diagnostics I use SCOPED_TRACE with "text like pattern" in place of the streamed messages that were attached to each EXPECT. Every assertion in the iteration, including the recordset one, now reports the case. I also factor out the "id = N and w " prefix so the like and not like statements differ only in the operator. I drop the "as n" alias from the count queries because Rows returns only values, so the column name has no effect there. The QueryDef still reads rs["n"], so the stored query must still name its column n; that lives in the fixture setup and needs a look if it ever changes.

For the truth-value check, I replace the two single-row queries with one query over id in (1, 2) ordered by id, expecting "-1\n0\n". This still pins the Jet true value of -1 and false of 0. It assumes case 1 matches and case 2 does not, which the old test assumed as well. The QueryDef is reused across iterations, as it was before, so rebinding parameters on the same QueryDef is still exercised.

The test should pin, for every case, that the literal, column and parameter forms agree with c.matches. It should also pin that not like is the exact complement for non-null values and that the comparison used as a value yields -1 or 0. NullNeitherMatchesNorFailsToMatch stays as its own test, since NULL behaviour does not fit the per-case table.